When a module is installing, the UI test only checks that the dock's item row shows the download bar. The card that pops up beside the row also shows the download, with a border and a bar. On Wine it can reach the screen as just its bare background, because the download holds the dock's thread. Nothing catches that. The test should also require that the card, as the screen shows it, has the download bar. It should save a screenshot of the card next to the existing one, and save both screenshots even when the check fails, so a failure can be diagnosed.

Right now MuestraDescarga grabs the dock's client area with CapturaDeLaPantalla. It narrows the item's row from RectanguloDeItem to between 4 and right minus 4, and looks for kBarra there. AbrirModulo waits for that with EsperarSinCuadros and asserts on the result before it saves the "_instalando" screenshot. So a failure ends the test before anything is saved. The card is never looked at, so a card that shows only its background passes unnoticed. That is the symptom the change to frmPopUP::Refrescar, which now calls UpdateWindow after painting, is meant to fix.

The download runs on the dock's thread, so I can't ask the popup for a capture, repaint it or raise it. Like the row, the card has to be read off the screen. I'm adding an overload of CapturaDeLaPantalla that takes a screen RECT. I don't have a window handle for the card that I trust. I do know it sits beside the row, so I'll capture a region just right of the dock's window rect: from dock.right + 1 out to dock.right + 240, and from 20 pixels above the row to 20 below. To get there I map the row into screen coordinates with MapWindowPoints. Then I search the whole capture for kBarra, using a rectangle of LONG_MAX, which probably gets clipped to the bitmap inside MuestraColorEn; I should confirm that. The row check runs first and returns early. That way the card is only captured once the row is showing the download.

Ordering in the test matters. The result goes into a bool, both pictures are saved, and only then do I assert. The card bitmap is only filled once the row check has passed, so I save it only if it exists. I'm assuming MapaBits converts to bool. The failure message now names the card too.

What the test pins down: while the download is slow, both the row and the card beside the dock contain the exact bar colour. The 240-pixel width and the 20-pixel margins are guesses at the card's placement. If the card is wider or offset, they may need adjusting.